Every request for a mixer line's block, `getLine` or `getThreadLine`, goes through an out-of-line call that checks line, thread and block number and logs any bad one. This runs in the audio hot path for every line and every block. The valid-request case should cost as little as possible, ideally being inlined. Bad requests must still be logged with the same messages and return nullptr.

Today `getLine` and `getThreadLine` are defined in the source file. `getThreadLine` runs four checks in order: negative line, line at or past `kLineCount`, thread out of range, block not 0. Each failure logs its own message at level 3 and returns nullptr. Only after all four checks does it return `&m_blocks[line][thread]`. It also fetches the `cLog` instance up front, even when the request is valid. Jobs call it per line per block, so I want the common path cheap.

I'll move both accessors into the header. The inline code becomes a single combined range test that returns the block directly. Any failure goes to a private static `badLine(line, thread, block)` in the source file, which keeps the same else-if order and messages and returns nullptr. That keeps the logging and `cLog` out of the inline code. The other option, inlining the full logging version, would bloat every call site.

`badLine` is only reached when at least one check fails, so one of its branches always logs. The combined condition has to match the old checks exactly, including `block == 0`. A test should confirm that valid lines still resolve to the right thread block and bad ones still return nullptr.